The player shell now gets its session URL, token included, from the first line of standard input instead of a command-line argument, since arguments are visible to every user on the machine. The fake shell used in tests must read that line and record it, so tests can check what the app handed over.

Today the fake shell blocks SIGTERM and appends a "start" line to launches.log in the folder given as its first argument. That line holds its pid, argc and each argument in a tab-separated field. It then waits for SIGTERM, or exits at once with the number in an "exit-code" file. It never touches standard input. Once the URL moves off the command line, the log no longer shows the URL, and tests that checked it in the arguments lose that check. The app may also write to a pipe the fake never reads.

I'll have the fake read one line with std::getline from std::cin before opening the log. It appends it as a final "input=<line>" field, so the log still shows what the app handed over. I read before logging so the log line is complete.

Edge case: with no input the field is just "input=". getline also blocks until the app writes a newline or closes its write end. So the launcher code probably needs to do both after the shell starts, or tests will hang.

Tests that parse the start line must allow the extra trailing field. They should assert it equals the player URL, and that no --player-url argument appears.